When a fault is injected into, or surfaces from, a delegate callback that the simulated QR scanner fires on a user's behalf, nothing says which user-facing moment it came from. This applies to a scanned code reaching reader:didScanResult: and to a user cancel reaching readerDidCancel:. Failures there should name the scenario in plain words, such as "a QR code scanned", the same way other simulated native controllers are being labelled.

Today scanFrame decodes the frame and, if the delegate responds to reader:didScanResult:, sends it a QRCodeReaderResult built from the text. It then returns the text. cancel sends readerDidCancel: when the delegate responds. Both are single-statement ifs with nothing around the objc::send call. Any failure raised inside the delegate, or injected at that call, has no context telling a reader which native moment triggered it. The same pattern is being fixed across the image picker, mail composer, tab bar, sign-in sheet and push delivery, all with FailureInjection::NativePlace scoped guards. I'm following that convention rather than wrapping the whole method. That way the place covers only the delegate call, and the early nullopt return for an undecodable frame stays outside it. The guard has to live inside the branch, so each if gains braces. The returned text is unchanged.

The descriptions follow the shared shape: the scenario first, then the callback, e.g. "a QR scanner cancelled by the user: the delegate's did-cancel". A test should inject a failure during each callback and check that the reported place matches the description. It should also check that no place is active when the delegate doesn't respond to the selector.